Two things about pictures and text look and feel wrong today. Every time a PNG is turned into an image, including its "@2x" twin, it is decoded from scratch, and this cost comes back on every launch. Decoded pixels should be kept in the user's cache folder, shared by all programs of the installation, and reused when the PNG has not changed. A stale, damaged or odd cache entry must never be used. Separately, lines in a drawn text box can leave the box font's baseline when they contain characters from fallback fonts. Drawn text should match the wrapping that was measured.

Today `CGImageCreateWithPNGFile` calls `decodePNG` directly, once for the doubled "@2x" variant when the scale calls for it and once for the plain file. Nothing is remembered between calls or between runs, so every launch pays the full decode again. `HIThemeDrawTextBox` has a related problem. It asks `HIThemeLayoutTextBox` for a list of strings, then draws each one with `painter.drawText` at the box origin, with the first baseline at `ascent()` and each later line one `lineSpacing()` lower. That throws away the `QTextLayout` that made the line breaks. Each line is reshaped as loose text, so characters that come from fallback fonts are no longer placed as they were when the line was measured.

For pictures, I want a decoded copy on disk, not an in-memory cache. A memory cache would only help within one process, and the cost I care about is the cold start. The copy goes in `GenericCacheLocation` under a "trellis/pictures" folder so every program of the installation shares it. The file name is the SHA-1 of the PNG's absolute path. The file holds a fixed 64-byte header followed by the raw rows. The header records a magic string, width, height, stride, `QImage::Format`, and the PNG's size and nanosecond modification time. Because the layout is this simple, the whole copy can be checked before any pixels are read. It also means the reader can `pread` straight into `image.bits()`, with no second decode.

On reading, I trust nothing at first. The file is opened with `openRegularFile` with link-following turned off, which means that helper gains a `followLinks` parameter defaulting to true so current callers keep their behaviour. The copy is used only if all of these hold:
- the magic matches;
- the stamp equals the current `stat` of the PNG;
- the format is RGB32 or premultiplied ARGB32;
- each side is between 1 and 16384;
- the stride is exactly width times 4;
- the file size is exactly the header plus stride times height;
- the allocated `QImage` has that same `bytesPerLine`.

Short reads and `EINTR` need handling, and any shortfall falls back to decoding. A PNG that is missing or not a regular file fails before the cache is touched.

On writing, I only cache the two formats I can read back. Before saving, I remove anything at the cache path that is not a regular file. Otherwise `QSaveFile` would write through a link to its target. `QSaveFile` also means a reader never sees a half-written copy. Any write error just abandons the copy. I also expose `readPicture` and `pictureCachePath` in the header so tests and other callers can reach the same path and pixels.

For text boxes, I turn the layout into a shared helper that keeps the `QTextLayout` objects alive. It records, for each shown line, which layout and line number it came from. `HIThemeLayoutTextBox` keeps returning plain strings from it. The draw function instead calls `QTextLine::draw`, offset so that the line's own ascent lands on the baseline of the box's font. Two kinds of line must still be drawn as text: a line that starts with white space, because it is shown trimmed, and the cut last line, whose ellipsis is shaped separately. `truncationHappened` keeps its rule, now read from the last line's text.

The test harness should point `XDG_CACHE_HOME` at a temporary folder so runs never share a cache. Tests should check the following:
- the second load returns the same pixels as the first;
- touching or rewriting the PNG forces a fresh decode;
- a truncated, resized or wrongly stamped copy is ignored;
- a symbolic link at the cache path is neither read through nor written through.

For text, a line mixing fallback-font characters should keep the box font's baseline. Truncation should still add the ellipsis and set the flag.